When the file system supports unnamed temporary files, the atomic-write code in apri_file_nuovo always takes the O_TMPFILE route. That leaves the fallback path, which creates a named temporary, holds back signals and must clean up after itself, with no test coverage on the machines where tests run. We need a build of the tests that forces the named-temporary route every time, so that its behaviour can be checked reliably. Behaviour in normal builds must stay the same.

Right now apri_file_nuovo first tries O_TMPFILE in the target directory, but only when /proc/self/fd is accessible. If that attempt gives no descriptor, it falls back to an inline loop. The loop calls trattieni_segnali, sets n.trattiene, and tries up to 100 names from nome_temporaneo with O_CREAT | O_EXCL. It records the name that succeeds in n.temporaneo and stops retrying on any error other than EEXIST. On tmpfs or ext4 with /proc mounted, the fallback never runs, so the signal holding, the leftover names and the cleanup that spazza_orfani depends on all go unexercised.

I plan to move the fallback into its own function, crea_con_nome, which returns the descriptor or -1 with errno set by the failed open. I will also put the O_TMPFILE attempt behind a compile-time switch, VELMORA_SENZA_TMPFILE, so a test twin of the binary always takes the named path. A runtime switch such as an environment variable would mean production code reading test hooks. A define keeps the normal build exactly as it is. The caller shrinks to one condition: if fd is still negative after the optional O_TMPFILE attempt, it tries crea_con_nome. If that also fails, it saves errno, calls scarta_file and restores errno, the same as today. scarta_file has to keep treating n.trattiene and a possibly empty n.temporaneo correctly.

Tests should build the twin with the define and run it many times. cartella_veloce keeps those runs in /dev/shm where possible. Tests can send the process a signal or race two writers using avvia and attendi. Afterwards, elenco should list only the destination file, with no stray temporaries. Tests should also check that a failure under an fsize limit, passed through in_dir, leaves the old file intact.